Two problems with how the link layer talks about adapters. First, the texts that point users at documentation say "docs/bring-up.md", which is only true inside the source tree. An installed copy should name the place where the docs really end up.

Second, users want to choose an adapter by kind alone, just "hid" or "bulk", without a serial number or node. When that choice finds no adapter, or finds several, the message should say so in terms of the kind. Today it talks about a serial number that was never given.

The link messages header writes its access-denied advice as a fixed "see docs/bring-up.md". The pipe library's messages, the CLI texts and the tests all repeat the same relative path. Since they live in different files, the fix belongs in one shared definition: a doc directory string from common/doc_dir.h. Each literal can then be joined with it as CW_DOC_DIR "/bring-up.md" at compile time, and the strings stay constexpr string_views.

Adding this to one header and not the others would leave the texts disagreeing. So the pipe messages, the CLI's bring-up step, the --json help and every test that compares the full access text all need the same treatment.

For a choice made by kind alone, the key is empty. Names() should then accept every node of that transport. The bulk selection should fall back to the serial rule whenever the key is empty, not only when choice_.any() holds, since a bare "bulk" is not "any".

The failure texts are the gap on this file's side. kChoiceMatchesNothing and kChoiceAmbiguous both speak of a serial number or node. I want kind-specific counterparts: one for none found and one for several, and the second should tell the user to add a serial number or node. EndOpen will pick between them at run time, so it needs fmt::runtime.

DescribeChoice also needs the bare word the user typed, which is "hid" or "bulk". I keep those as their own constants next to kHidChoice and kBulkChoice. They are separate from the display names "HID" and "bulk".

Tests should pin down these cases:
- "hid" with two HID adapters plugged in reports the count and both nodes.
- "bulk" with none plugged in lists what was found.
- The access advice carries the configured doc directory.